When a command runs a second time in the same process, for example a second permutation test, it can be refused for lack of address space even though it would fit. The check charges every worker thread a fresh allocator arena, but the threads of an earlier run left arenas that later threads take again. Also, an allocation that fails during a run ends the program with an uncaught exception instead of a clear message about memory and the process limits. Every step that estimates its memory should refuse with the same wording.

Today `limits()` gives RLIMIT_AS a per-thread cost of the thread's stack plus THREAD_ARENA_BYTES, and `Q_memory_fits` multiplies that cost by the thread count every time. The permutation test builds its refusal inline in `run_perm`. There it formats the sizes with `pretty_bytes` from the permutation-memory code, names the bound and the thread share, and cancels. No other step can reuse that text, and the margin constant lives only in the permutation header.

The overcount comes from how glibc handles arenas. It makes an arena for a thread the first time it needs one, and later threads reuse it. Address space is reserved only for arenas the process has not made yet. To know how many exist, I read them from `malloc_info`. I write its XML through `fmemopen` into a static 64 KB buffer, count the `<heap nr=` entries and subtract one for the main heap. Each failure path returns 0: `fmemopen` fails, `malloc_info` fails, or nothing is written. Truncation of a long listing undercounts. All of these make the check charge more arenas, not fewer, so the error stays on the refusing side. The static buffer makes the function unsafe to call from two threads at once. It is probably only reached from the thread that starts a run, but the callers still need a look.

The arena cost gets its own field, `per_new_arena`, instead of staying folded into `per_thread`. That way the stacks are still charged for every thread, and the arenas only for `threads - arenas`, clamped at zero. `need.asked` still includes both costs, so the refusal text's "for the stacks and allocator arenas" part shows the real extra amount. The entries for MemAvailable, cgroup and RLIMIT_DATA get 0 for the new field, so their checks do not change. The header comment of `Q_memory_fits` needs to say that arenas made by earlier threads count no more.

The refusal wording moves into the memory module so every estimating step can share it. The new function takes the run's description, the estimate without the margin, the worker count and the advice, and returns an empty string when the request fits. The margin percentage moves there too, and KZM1_PERM_MEM_MARGIN_PERCENT becomes an alias for it. The byte formatter moves as well, and `pretty_bytes` stays as a thin wrapper for its existing callers. A small `kzm1_mem_fits` cancels with the text. `run_perm` then only formats its run description and calls it, passing the raw estimate and `workers - 1`.

Allocation failures get a last resort. A guard called first in main keeps a 64 KB reserve from malloc and installs a new-handler that reports through `Q_out_of_memory`. That function frees the reserve before it builds the message, because reading the limits from /proc allocates. An atomic flag makes a second failure, for example one while the message is being built, end the program with a fixed text that needs no memory. `Q_uncaught_exception` rethrows the current exception: `bad_alloc` maps to the same memory message, any other `std::exception` reports its `what()`, and anything else gets a generic message. Main and the worker threads' outer handlers must call it, and main must call the guard first. That wiring lives elsewhere and still needs doing. Plain `malloc` returning null does not reach the new-handler, so C-style allocations still need their own checks.

Tests should pin down several things:
- The formatter gives "1 KB", "1.5 KB" and "22.9 MB".
- The arena count is zero or small in a fresh process and grows after threads have allocated.
- Under a tight RLIMIT_AS, a second `Q_memory_fits` call with the same thread count asks less than the first once arenas exist.
- The refusal text matches the documented form, with and without the thread part, and is empty when the request fits.
- A forced allocation failure under a low address-space limit exits with status 1 and a "Not enough memory" message naming the limits.